The test sources and the code they cover do not follow one consistent layout. Function definitions and TEST bodies open their brace at the end of the signature line. Some assertions run far past the usual line width. Running the project's formatter over these files therefore produces noise, and every later change drags in unrelated whitespace. I want these files to look the way the formatter would leave them: function and TEST bodies with the opening brace on its own line, and long lines wrapped to the column limit. Nothing about what the code or tests do should change.

Today every function definition in these files puts its opening brace on the signature line. That covers LightForTurnedEye, the three LightReflex tests, and the helpers and tests elsewhere such as TurnedNasally, ReflexFor, SpotOf, ReadShipped, LongestLine and the CaseTitle and TextFit tests. A few statements are also much longer than the rest. One is the kappa assertion on planeNasalMm, which spells out the expected offset from kEntrancePupilMm and kCornealCentreMm inline. Another is the ReadRecordingFile call in the sample-recording test. The need is purely about layout. The files disagree with the style the formatter enforces, so any edit near them gets reformatted as a side effect and buries the real change in a diff.

I am applying the formatter's output rather than hand-editing a few spots. That keeps the result reproducible, and a later run will be a no-op. The brace rule applies only to function bodies. Struct definitions like Case, control-flow braces in the for loop and namespace blocks keep their attached braces, and that is what I want. Long calls get broken after an argument with the continuation aligned under the opening parenthesis, or after the assignment for the recording read.

One consequence needs a conscious decision: the table of cases in ReflexMovesAgainstTheTurnFromTheEntrancePupil. It is laid out one case per row, and the formatter packs all five cases onto a single line because they fit. I could fence the table with formatter-off comments to keep the rows. I prefer to accept the packed form. The comment above the table still says which sign means what, and the cases remain short. Exempting blocks by hand starts the drift again. The same formatting pass has to go over every test file in the suite and over the light-reflex source, not just this file. Otherwise the style check keeps flagging the rest.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes with identical expectations. That includes the numeric tolerances, the reflex offsets of 1.2035 and 0.8075, and the kappa relation. A second run of the formatter over the touched files should leave them unchanged. I will also check that the line breaks inside EXPECT_NEAR did not split a token, and that no argument got reordered while wrapping.